A host that wants its kit windows to look native needs an application object built from the caller's own argc/argv. That object must report itself as a QApplication and be reachable as the QCoreApplication instance. Nothing pins this down today, so a regression in argument passing or in the class it presents could slip by unnoticed.

The layer tests already build a plain QApplication from gArgc and gArgv and check how the layer counts and leaves a shared application alive. What is missing is a check that GQUINativeLookingApplication, constructed from the same arguments, really behaves as the ordinary application to the rest of Qt. If it copied or replaced the arguments, or exposed a different class name through its meta object, code that asks QCoreApplication for its instance or its arguments would be misled. So I add a focused test beside the layer-start tests rather than folding these checks into them, which would mix two concerns.

The test should pin three things. The first is that metaObject()->className() is "QApplication", which probably means the class adds no Q_OBJECT of its own. The second is that QCoreApplication::arguments() equals a list holding only gName, so the caller's argv is what Qt sees. The third is that qobject_cast to QApplication of QCoreApplication::instance() yields this very object. Only one application may exist at a time, so the object is scoped to the test. The header comment elsewhere only gets a reflow, with no change in meaning.